The table-road test for an abort in the second pass only checks that a reset ("initialise") happened somewhere. It should also check the order of the abort path straight after that reset, so a reordering of those steps fails the test instead of passing unnoticed.

Right now, `AbortInTheSecondPassResetsAndLeavesAnalyseEnabled` checks the history's last line, the final status text and the last six window steps. For the reset, though, it only asks `has_step("initialise")`. If the steps right after the reset changed order, or one went missing, the test would still pass. The window's analysis handling is being reworked around a shared failure recovery and a deferred exit, so this probably matters now. I want the sequence after the reset fixed: "initialise", "summary off", the model-loaded menu, the results-present menu, "AnalysisGo on", then "Toolbar113 on".

I'll find the first "initialise" in `f.window.steps` and require at least six steps from there with `ASSERT_GE` before slicing. If "initialise" is missing, find returns end, the distance is zero, and the assert stops the test cleanly instead of reading past the vector. I'll then compare that six-step slice exactly. I won't match the whole step list, because that would tie the test to earlier, unrelated steps. The existing tail check stays as it is.